The desktop window test only runs under openbox, so we never see what other common window managers do with our windows. Xfce's xfwm4 and metacity (the X11 manager nearest GNOME's) place and maximise windows differently. A window they frame outside the work area, or a maximised window they don't actually hold maximised, would go unnoticed. The test should also cover the report preview, which opens maximised with only a close box. Each window should be checked to be held maximised and to fill the work area when it opens maximised. Screenshots of the whole screen would help when reviewing failures.

Today the parent test builds a TestDesktop at 1366x768 with a 32 px panel strip and passes the child two arguments, the font family and its size. The child stores these in expectedFont(), checks the application font, and then looks at each window the main window opens. Each frame must lie inside the work area, a smaller window must be centred, and the items lists must show their rows. The desktop underneath is always openbox. So the checks pass or fail on openbox's behaviour alone, and I know xfwm4 and metacity frame and maximise windows differently.

TestDesktop now takes a WindowManager, and programOf gives the program name. I want the parameter to become a pair of manager and font. Running all three managers at every font would multiply the run time, so openbox keeps every font. xfwm4 and metacity run only at Qt's own font (the one not given by the desktop) and at GNOME's Cantarell 11, the largest. The largest font is the one most likely to push a frame out of the work area.

The child also has to know which manager it runs under, so it can name its report lines and pictures. I'm replacing ExpectedFont with a ChildDesktop that holds the manager, family and points, taken from three arguments. A name() method gives strings like "xfwm4 Cantarell 11". Picture names need the manager too, or the runs would overwrite each other's files. Besides the window picture, I'll grab the whole screen into VX_RENDER_DIR, since the frames and the panel strip are what a person actually sees.

Maximised windows need a check of their own. Containment alone is too weak: a window that opens maximised but isn't held so by the manager could still sit inside the work area. I'll ask the X server whether each window is held maximised, through XServerView's heldMaximised on its winId. If Qt's windowState says maximised, the manager must hold it so. If the manager holds it maximised, the frame must equal the work area exactly, compared through text() so a failure prints readable rectangles. The report line gains a " maximised" marker. This check runs for both the main window and the opened dialogs.

The report preview needs a case of its own. It is a QDialog, not a Form, so OpenedWindows has to hand a QDialog to its check. openEveryWindow will skip anything that isn't a Form, so the business-window walk stays as it is. expectInside and itemsListOf widen to QDialog and QWidget; itemsListOf only looks up class names, so that change is harmless. To show the preview I'll build a small Report from a one-row TableDataset, using a long Portuguese company name to stress the width. I'll assert that PreviewMaximized() is set and that the seam actually saw a preview, so the check can't pass without having run.

The parameter names become "openbox_Gnome" and similar, from programOf plus the font name, and a PrintTo for the case keeps gtest's output readable. The header comment should describe the three managers and the new maximised rule. What the test pins down is this: under every manager, each frame, the preview's included, lies inside the work area, and every window opened maximised is held so and fills the work area exactly.